The test helpers and tests have lines longer than the project's column limit, so the formatter flags them. This includes the string concatenation in UpdaterConfigurationXml that builds each package element. Reflow these lines to fit the limit without changing the generated text, so that formatting checks pass cleanly.

UpdaterConfigurationXml adds one package element per id. It builds the element by concatenating literals around the id twice, once for softwareID and once for processName. The last literal runs past the line width. The code is correct; it only breaks the formatting rule. Other test files have the same issue with long WriteTextFile calls, EXPECT_EQ messages and chained value_or(...).size() calls, so probably the whole formatter pass is being reapplied.

I'll split the long literal into adjacent string literals, which the compiler joins. I'll also put the id operand on its own line, the way clang-format would place it. This leaves the output byte-for-byte the same. The one edge case is the break itself: it must fall between "0\" " and "timeToWaitAfterKillMs" so that the single space stays. I'm not adding a new test. The existing tests that read the updater configuration should still pass without changes, and that proves the XML text is unchanged.